Several picture tests carry their own copy of the same small Lua script, the one that moves a tiny element on a timer so that the page, and every picture on it, is drawn again. The network picture tests keep it at a 100 ms period and the SVG named-picture test keeps it at 16 ms. The copies differ only in the period, so a fix to one is easily missed in the others. The tests should share one ticker script that takes the period as a parameter, and their behaviour should stay as it is.

Today this file holds a raw-string constant, kTicker, with a Lua ticker. It keeps counters, creates a "node" sprite in the current scene on the first tick, alternates its x between 0 and 1 with SetSpriteRect, and re-arms timer 1 every 100 ms. Three tests use it. Two pass it directly as the script to Run, and one concatenates it with an Again function that waits for go.txt before setting the picture's src again. The SVG named-pictures test has the same body written out again with 16 ms. Because the period is hard-coded in two places inside each literal, the copies have drifted apart on that one number only.

I am moving the script into the shared test support as a TickerScript(periodMs) that splices the period into both SetTimer calls, and declaring it in the support header. In this file kTicker goes away and a kTickMs constant of 100 takes its place, so the comment above it still describes the period. Each caller calls testsupport::TickerScript(kTickMs). A function returns a std::string rather than a char array. That means the concatenation in the Again test needs no std::string(...) wrap, and the direct uses pass a temporary string where kTicker used to convert implicitly. I still need to check that Run takes the script by const reference or by value, so a temporary binds. A constexpr string for each period would also work, but it would keep the duplication I am removing.

The generated Lua has to match the old text exactly, including the leading newline and the timer id 1. The Again script uses timer 3, so there is no clash. The existing tests are the real check. The ceiling-fail, undecodable and late-server cases should keep passing with the same frame behaviour, and so should the SVG test at 16 ms, since the change only moves the script and makes it configurable.